The PNG test helpers only produce raw image data for non-interlaced images whose rows the caller has already packed into bytes, and they always compress at the maximum zlib level. That makes it awkward to write tests for sub-byte and 16-bit depths, for multi-channel images and for Adam7-interlaced images. Each such test would need its own hand-built byte rows. I want to describe an image by a per-pixel, per-channel sample function and get correctly packed rows back, interlaced or not. I also want to pick the compression level, or supply compressed data myself, so decoder tests can cover more inputs with less effort.

Today the helper file offers `Rows`, which takes rows that are already byte-encoded and puts a filter byte in front of each one. `Zlib` calls `compress2` with a hard-coded level of 9. Any test for 1-, 2- or 4-bit samples, 16-bit big-endian samples, or Adam7 layout has to pack bits and order passes by hand. That is error-prone, and it is exactly the logic the decoder under test is meant to check, so the test should not be copying it.

I will add a generator that asks a callback for sample (x, y, c) and packs each row at the given depth. For depth 16 each sample becomes a high byte then a low byte. For smaller depths samples go in from the most significant bit, each masked to `depth` bits. A trailing partial byte is flushed with zero padding. Depth 8 falls through the same accumulator path, because bits reaches 8 after every sample. Every row gets filter type 0. I am not adding filter choice here; tests that need it can keep using `Rows`.

For interlacing I will list the seven Adam7 passes as a starting row, starting column and the two step sizes, and treat non-interlaced as one pass of 0,0,1,1. The edge case that matters is empty passes. A pass whose starting column is at or past the width has no pixels, so it must emit no rows at all, not rows made of only a filter byte, and I skip it. A pass whose starting row is at or past the height emits nothing by itself, because its row loop never runs. With this, 1×1 and narrow or short images come out right.

I will give `Zlib` a `level` parameter that defaults to 9 in the header, so existing callers keep their output. I will also add `RawImageData`, which writes already compressed bytes as a single IDAT chunk, so tests can feed in hand-made or unusual streams. The header needs `<functional>`. Tests should pin down the packing for depths 1, 2, 4, 8 and 16, including padding at widths that are not a multiple of the samples per byte. They should check pass sizes for small interlaced images such as 1×1, 3×3 and 9×9, and that a decoder gives identical pixels for the interlaced and non-interlaced versions of the same image.